The walk test where the callback stops inside a subfolder can fail for reasons unrelated to the walker. Whether it passes depends on the order in which the file system lists the entries of that subfolder. It should check only the promised behaviour: the subfolder stops after its first own file, and the top level still reports both of its files.

Right now CallbackStoppingInASubfolderStopsOnlyThatFolder counts every recorded path that starts with "sub/" and expects exactly one. But "sub" has its own subfolder as well as its files. That nested subfolder's entries also start with "sub/". If the directory listing puts the nested folder first, something under it can probably be recorded before sub's first own file stops the walk, and the count goes above one. Listing order is not something the walker controls or promises, so the assertion rests on an accident.

I'll keep the `code == 2` check and the top-level count of two. For "sub", I'll ask only that exactly one of its own files, sub/c.mp3 or sub/c2.mp3, was seen, using a small lookup into `seen` and EXPECT_NE on the two results. I won't require a particular one of them, because which file comes first is also up to the file system. I also won't sort or filter by depth to recover a count, because that would still assume an order. Seeing neither file or both should fail, and the test should say nothing about what happens in the nested folder.